Today the program can only write one period of the wave picture to an animated GIF from the command line and then exit. There is no way to get the same kind of recording of the whole window, with its tools and panels around the wave. That would be useful for documentation and for showing what the program looks like at a given setup. I want a `--gif-window FILE` option that writes one period of the entire window as an animated GIF and exits. It should behave like `--gif` in every other respect, and it should appear in `--help` in both languages.

The command line reader takes its options from a table of names, each marked as taking a value or not. `--gif` takes a value, and an empty value counts as missing. When `--gif` is given, `line.gif` holds the path, and `main` applies the setup, calls `saveWavePeriodGif`, and reports where the file went. Nothing in that flow can choose the whole window instead of the wave picture.

One approach is a second optional path beside `gif`. But the two outputs then fight over which one `main` writes, and over what happens when both are given. I think it is cleaner to keep the single `gif` path and add a `gifOfWindow` flag that says which picture it is of. The last of `--gif` or `--gif-window` on the line wins, and it sets both the path and the flag. That makes `--gif-window=all.gif --gif wave.gif` give the wave, and the reverse order give the window. It also fits how the other repeated options probably already behave, where the last one counts. In `main`, the existing branch only has to choose between `saveWindowPeriodGif` and `saveWavePeriodGif`. That window saver needs its own look to confirm it does what its name says.

The new option joins the table as taking a value and shares the missing-value rule with `--gif`. So `--gif-window` followed by `--zoom 2` reports `--gif-window` as lacking its value, and the zoom is still taken. `--gif-window=` with nothing after it is refused the same way. The help gains a row built from a new `GIF_WINDOW_OPTION` phrase in Italian and English. That phrase also has to join the `translated` static_assert, so a missing translation fails the build. The comment on `gif` becomes neutral about what gets written.

In the test, the `Case` struct gains `gifOfWindow`, defaulting to false, and the loop compares it for every case. That way all the existing `--gif` cases also check that the flag stays false. The new cases cover the plain form, both orders of mixing the two options, and the missing value before `--zoom`. The help test adds `--gif-window` to the options every language must name.